The radio simulator answers alignment status requests with fixed bytes, so the squelch and RSSI readings never change. A tool that watches the levels cannot be tried against a reading that moves the way a live signal does. There is also no record of what the radio was told: which alignment commands, with what data, and which lone bytes such as the speed byte, the restart byte and the alignment start byte. Readings should move by default, and `--steady-status` should hold them still. In verbose mode, alignment commands should be reported on standard error.

Today RadioSimulator keeps a public `status` array of four bytes. HandleAlignmentFrame copies it straight into the 31h reply, so bytes 1 and 2 (squelch and RSSI) never move. Receive and HandleFrame act on frames and on single bytes (the speed byte, 30h while waking, 38h in clone mode) but forget them afterwards. Tests and the command-line tool can see memory and alignment results, and they cannot see the sequence of commands.

I want the wander to be deterministic so tests can pin it down. A `wanderingStatus` switch and a `StatusAt(nowUs)` computation can step every 500 ms along 0, +1, +2, +1, 0, -1, -2, -1, counted from time 0. The step is added to bytes 1 and 2, clamped to 0..255, and bytes 0 and 3 are left alone. Negative times count as 0. `status` stays the base value, so existing callers still set it the same way. The reply uses the time of the last byte received.

For the record I add a `ToldFrame` (command, data without length and sum, a raw flag, and the time of the last byte) and keep a deque of them. The oldest are dropped beyond `kToldLimit` so a long-running tool does not grow without end. The deque is exposed through `told()` and `ClearTold()`. A frame is recorded only after its sum checks, so a bad-sum frame leaves no entry. Raw bytes are recorded where they take effect.

The tool gains `--steady-status` and prints the record after each pass in verbose mode, skipping 31h requests and F2/F3 blocks, which are too many or already reported, and then clears it.

A test should pin the record's order, data, raw flag and time, and that a bad sum is not recorded. It should also cover the status steps at chosen times, including clamping at both 0 and 255.